The long random-play test driver knows nothing about computer players. When some places are played by the computer, it cannot tell whether a person's click or key in the computer's turn (on the studio, the bargain or the two-boxes screen) slips past the guard or changes the game. It also cannot tell whether a computer that has the move is actually thinking or typing, or whether the game has simply stalled. The long play should check these things so that games with computers are tested as thoroughly as games with only people.

Today `check` treats only `Kind::StrayTyping` as an event that must leave everything unchanged. It compares round and total scores, the current player, the spin, the word, the typed text and the covered board. It then runs the score, bargain and host-word checks and the stuck check. Nothing watches computers. The driver is getting a new stray kind for a person's press in the computer's turn, plus a flag, `m_strayGotThrough`, that is set when such a press gets past the guard. So `check` has to fail outright when a stray press got through, and hold both stray kinds to the no-change rule. A press could move the view without touching any score, so I am also adding `sideScreen` and `offer` to that comparison. The failure message should name which of the two kinds happened.

For the computers themselves I am adding `checkComputers`, which does nothing unless `m_options.computers` is set. It catches two stalls. The first is a form where `computerToMove()` holds but neither `computerThinkingTimer` nor `computerTypingTimer` is running. The second is a game in progress, shown on the studio, bargain or two-boxes screen, where the current seat is a computer yet `m_g.clock.hasPending()` is false. The generic "stuck" check would not catch that second case, because a person could still press something. Counting the bargain and two-boxes screens as in play matters: a computer may hold the move there while the studio is hidden. I run `checkComputers` only while `!m_stopped`, so an earlier failure in the same check does not pile up a second report. It sits before `canGoOn` so the more specific message wins.

A test should run seeded long plays with computers on and expect no failures. It should also confirm that a press forced through the guard, or one that changes the offer or side screen, is reported.